The distribution fit and its simplex trial evaluation get their progress observer from the window on their own. A caller cannot choose which observer hears a fit's progress and stop requests. The same holds for the c(s) and c(s,ff0) Runs they call. The observer that hears of a computation should be handed in explicitly by whoever starts it. Then a fit and its trials report to one observer the caller controls, and this can be tested without a window.

Today ContiFit, MLContiFit and ContiSimplexSim take only the window. Inside the fit, RunChosenOptimiser is handed WindowServices::Observer(window), so the observer is looked up from the window rather than supplied. Each trial goes through ContiSimplexSim into the distribution computation. That path probably also ends up using the window's observer, since ComputeContiSolution's comment says the observer hears of the progress. I want one observer, given by the caller, to flow from ContiFit down through the optimiser and every trial. A second lookup inside the fit could point somewhere else.

So I add a CComputeObserver& parameter after the window in all three declarations, and include the observer header instead of relying on a forward declaration. Objective has to capture the observer by reference in its lambda. RunContiFitWith passes it both to RunChosenOptimiser and to the objective. The same threading is needed for ComputeContiSolution, EnsureContiKernel, RunContiSed, ComputeSizeShapeSolution, RunSizeShapeDistribution and ComputeSyntheticDistributionFits, and their call sites pass the observer on. A test should check two things. First, a fit driven with a test observer reports its progress and stop requests there. Second, a stop request still leaves FitControl::fitAborted set with the best values stored.